Every dialog builds its foot button box by hand: it creates the box, names it "ButtonPanel1", and wires accept and reject. The dialogs should build it one shared way so the object name and wiring stay consistent, and a slip in one copy cannot cause drift.

The warning dialog constructor creates a QDialogButtonBox with only Close, sets its object name to "ButtonPanel1", and connects rejected to QDialog::reject. The help, input, viewer, list manager, mojo, auto-change and search dialogs repeat the same few lines with different standard buttons. Some wire only accepted or only rejected, depending on which buttons they hold. I am moving this into one ButtonPanel(dialog, buttons) helper in dialog_parts, which already collects shared dialog pieces like RowLabel. The helper always connects both accepted and rejected. That is harmless for a Close-only box, since accepted never fires when no button has the accept or yes role. So the warning dialog still only rejects.

The helper returns the box so callers can still add it to layouts and set tooltips, as the auto-change dialog does. Each file needs the dialog_parts include. A test should check that the warning dialog's "ButtonPanel1" holds a Close button and that pressing it rejects the dialog.